The message-box helpers sit in a namespace of their own, `dialogs`. They are used across the reader's windows (intro, main, test, report, search) next to code that already lives in `ui` (such as `ui::Navigator`). Other shared pieces, like the page table and the rich-text types, are reached without a namespace prefix. The wanted outcome is that every shared helper is named through a clear owning namespace, with message boxes under `ui`, so call sites read the same way everywhere.

In this file, TfrmIntro shows its warnings through `dialogs::message`. That covers the screen-resolution warnings in FormActivate (one box per failing dimension, then `m_reader.closeProgram()`), the learner-data warning in learnerDataAvailable, and the two failure texts in startCompanion, one for a companion program that is missing and one for a launch that does not succeed. Since the helpers are moving under `ui`, each of these calls becomes `ui::message` with the same arguments. No text, count, or control flow changes. The loop over `failing` still shows one box per failing dimension, and it still does so before the quit is queued.

I am renaming the namespace throughout instead of adding a `using` declaration or a `dialogs` alias. An alias would keep two names for one thing, and the point is a single spelling. The same pass touches the other windows: TfrmMain, TfrmOtcher (`question` and `message`), TfrmTest (`guarded`, `error`, `message`), and ReaderSearch. It also qualifies `pages::pageEntry` and `richtext::RVDocument`/`RVItem`/`RVTextStyle` at their call sites, including the benchmark. I still need to check the header that declares these helpers and any remaining `dialogs::` users, so nothing still refers to the old name. The compile itself is the main check. Existing tests that drive these message paths should pass unchanged, because behaviour stays the same.